The clock ignores the desktop's high-contrast setting. When a user turns high contrast on, the unlit dots stay faint unless the user has chosen rings, so the dots can be hard to make out. The clock should follow that setting: while it is on, unlit dots are drawn as rings with nothing faint, and the Rings option shows as on and cannot be changed, with a note saying why. When high contrast goes off, the user's own Rings choice comes back. That choice must still be saved as the user set it, not as high contrast forced it.

Today the Rings command's checked state is the only record of whether unlit dots are rings. Rings_Click flips it, loadZoom sets it from the saved view settings, keepViewSettings writes it back, and updateDotLook builds dotLook_ from it together with the ring colour. Nothing reacts to high contrast. The header now declares a desktopHighContrastChanged(bool) handler, so the work is to implement it and make the rest of the file respect it.

Forcing the check mark on would overwrite the user's choice, and keepViewSettings would then save the forced value. So I keep highContrast_, plus ringsChosen_ to hold the user's choice while the switch is forced. On a change to on, I stash the current checked state, force the command checked, and make it unavailable with the translated kRingsForHighContrast reason. On a change to off, I make it available again and restore the stash. A repeated notification with the same value returns early, so a second "on" cannot stash the forced true. ringsChoice() returns the stash while high contrast holds the switch, and the live state otherwise. keepViewSettings saves that value. loadZoom writes into the stash when settings load during high contrast, so a late load doesn't clear the forced check.

Rings_Click returns early when the command is disabled, in case a shortcut still reaches it. updateDotLook now passes highContrast_ into DotLook, so DotLook and the drawing code must accept and honour a third field that means "draw nothing faint". That part still needs checking. The platform side has to read GNOME's high-contrast key from the portal and call this handler, and the fake portal in the tests now answers for that key. Tests should pin down the following:
- the action turns checked and disabled when high contrast comes on;
- an earlier unchecked choice comes back when it goes off;
- the saved settings keep the user's value while forced.